Today every response body is kept whole in memory before the caller can save it. A download larger than the memory a process may use therefore fails, even when the body is only headed for a file or a pipe. The request layer should be able to hand the body to a file descriptor the caller supplies, as it arrives. Failures such as a full disk should fail the exchange with a clear reason. Bodies larger than available memory can then be saved whole.

The header says the body "is kept in memory as the server sent it", and ghttp_get_body returns that block. The consequence is that a caller saving to a file, such as the fetcher, first holds the whole body in memory. Under an address-space limit, a body larger than the headroom fails outright. I want an opt-in setter that takes a descriptor, with -1 restoring the in-memory behaviour. The caller keeps ownership of the descriptor and closes it. Writes go at the descriptor's current offset, so pipes, symbolic links and already-open files all work.

libcurl delivers pieces of 16 KiB at most. Writing each piece costs a syscall per piece, so I gather the pieces into a 64 KiB buffer and flush it when it would overflow. Whatever remains is flushed once the exchange is done. The write loop retries on EINTR. A write that returns zero or fails records "cannot write the body: " plus strerror in the request, falling back to ENOSPC when zero bytes were written. Returning 0 from the callback makes libcurl end the exchange. ghttp_get_body then returns an empty body, while ghttp_get_body_len still counts every byte received. The header comment should state that this length may exceed 4 GiB.

A test should run the client under RLIMIT_AS with only about 16 MiB of headroom and fetch a 33 MiB chunked body. The body should be written byte-exact into a new file, an existing file with a second link and its own mode, a file reached through a symbolic link, and a pipe. The test should also check that no stray temporary files are left behind.